The module send helpers, and the dialogs that call them (text, brightness, self-test, pattern menu), all take the whole Terminal window. Through it they read the typed IC count and target, show verdicts, forget the hand-entered bytes and queue chain commands. The self-test dialog even finds the count field by its widget name to write into it. This ties every dialog to the window's internals and makes them hard to build or test on their own. They should depend only on the few panel services they actually use.

Today send_to_target asks module_choice to work out which module to address, feeding it terminal.ic_count() and terminal.target_ic(). send_to_every_module does the same through module_count(terminal.ic_count()). A refusal goes to terminal.show_verdict, and a successful send calls terminal.forget_hand_entry() and then terminal.run with a lambda that writes the words down the chain. None of this needs the whole window. It needs the parsed numbers, the status line, the hand-entry bookkeeping and the command runner.

I'll pass a narrow PanelContext in place of the Terminal. Its form_commands part already holds the parsed numbers: the module choice, the module count as a variant of Refusal or the uint64 count, and the passes. It also handles forget_hand_entry. The status part shows verdicts, and run queues a chain command. I bind the modules variant by const reference and don't copy it. The refusal check must stay the same: if either variant holds a Refusal, the text is shown on the status line and also returned to the caller, and nothing reaches the chain. I'd rather take one context struct than a separate parameter for each service, because every dialog needs the same set. The window itself stays in the context only so the dialogs have a Qt parent. The callers must change with this: TextDialog, BrightnessDialog, SelfTestDialog and PatternMenu all take the context now, and the pattern-grid helpers move out of the menu's file.

Tests should check three things. First, that a refused choice or count sends nothing and shows the same refusal text it returns. Second, that a valid send calls forget_hand_entry before it queues the write. Third, that the captured modules count is the one the numbers held when the send was made.